The installer can only expand an LZHUF payload that exists as a separate file on disk. When the payloads are packed inside a single-file setup.exe, they would first have to be copied out to temporary files before they could be expanded. We want a payload decoded straight from its stretch of the larger file. The bytes around it must not affect the result, and neither must the stream's current position. The existing checks against the setup sum, and the rule that the old destination is left untouched on failure, must still hold.

Today ExpandLzhufFile opens its source with fopen and wraps the FILE* in a FileSource that calls fread until end of file. The header is read with fread too, and read errors are detected with ferror. That ties the decoder to whole files: it starts at the stream's position and runs to EOF. A payload embedded in setup.exe has neither a file of its own nor a natural end. The bytes that follow it could even decode as more data.

I'll add ExpandLzhufRange, which takes a FileRange (file, offset, size) and reads through a RangeReader. Start() seeks to the offset, Read is bounded by the size, and Failed() replaces ferror. ExpandLzhufFile then becomes a thin wrapper that passes a FileRange for the whole file. That keeps a single decode path rather than a second copy of the logic. The expand_payload engine opens the source through the medium and calls the range version. If the medium cannot open the source, it reports kSourceOpenFailed. The bench gains an "in exe" column so any cost of the bounded reads stays visible.

The test should build a file with 70000 filler bytes, then the payload, then a second copy of the payload. It should leave the stream at an unrelated position (12345) before the call. It then checks the output with no sum under LzhufEnd::Stop and with the sum, and it must be exact in both cases. It should also cut the range 40 bytes short under ZeroBits with the sum. That must give kDamaged with the path set to "p", and an existing "out" file must keep its old contents.